The edge-case decimal test in the SQLite field-type tests checks each value twice. It inserts the value alone into one table, then again into a second table in a multi-row insert meant to go down the ordinary path, and it reads both back. That second half duplicates coverage that belongs with SqliteInsertCache's own test, and it makes this test harder to read and maintain. I want this test to cover only the single-value insert and readback for each edge case, with the same expected digits and storage classes, and its comment should point to where the ordinary path is covered.

Right now DecimalsAtTheEdgesReadBackAsSqliteKeepsThem builds a script with two tables per case, a d table with one column v and a many table with columns n and v. It inserts the literal into d alone, and into many in one statement of two rows where n = 1 holds 0 and n = 2 holds the literal. A second loop then runs two selects per case, one on d and one on many filtered to n = 2. For each it checks that the value is a Decimal, that its digits match cases[i].read, and that typeof(v) matches cases[i].storage. The comment says the multi-row statement "takes the ordinary path". That is an insert-path concern, not a field-type one. SqliteInsertCache's test should hold that same storage check, so keeping it here only doubles the work and the failure noise. I still need to look at that test and confirm it covers this.

What I plan is to drop the many tables from the script so it creates only d0, d1 and so on, each with the case's declared type. Then I'll merge the two loops into one. Per case it sets a SCOPED_TRACE on the literal, inserts it into its d table, selects v and typeof(v), and asserts the same things as before. Folding the insert and select together keeps each case self-contained, and the trace no longer needs the select text because only one query runs per case. I'll keep the cases table unchanged, so the expected digits stay exactly as they are. That covers whole numbers staying integers, including those written with a point past a double's exact range, and other numbers becoming REAL reads of 15 to 17 digits.

One ordering detail matters. Inserting and reading back in the same iteration means an earlier insert can't affect a later table, since each case has its own table. ASSERT_FALSE on Eof and ASSERT_TRUE on holds_alternative stop the test at the first broken case, which was already true of the inner loop before.

The comment needs updating. It should no longer claim this test inserts each value alone and in a multi-row statement. It should note in parentheses that SqliteInsertCache's test holds the ordinary path to the same storage. The rest of the comment, about SQLite's integer and REAL storage and the 15 to 17 digit limit, stays. What this test should pin down after the change is only that each edge literal, inserted alone into a column of its declared decimal type, reads back as the listed digits with the listed storage class.